During a sync run from the command line, the event loop is pumped after every file. On runs with many small files that is wasted work, yet a Ctrl-C or other stop signal must still be noticed at once. The wanted outcome is cheaper per-file polling with no slower reaction to a stop.

Today the signal handler writes the signal number into a self-pipe. The event loop reads that pipe in readPipe, which records the first signal and carries on from there. The console front end's ProcessEvents calls QCoreApplication::processEvents every time it is asked, and that is probably after every file. A stop signal is the only event a run really waits for. So I want a flag the handler sets after its write to the pipe, and readPipe clears it before draining. I'll expose it as a static StopSignals::Waiting(). A volatile sig_atomic_t is the right type for a flag written in a handler. Clearing it before the read loop means a signal that lands mid-drain sets it again rather than being lost.

In ProcessEvents I'll skip the call unless Waiting() is true, the timer is still invalid, or 100 ms have passed. That keeps other queued events, such as timers and output, served every tenth of a second. I need a QElapsedTimer member for this. Tests should pin down three things. A signal sent mid-run is handled on the next ProcessEvents, not up to 100 ms later. Waiting() goes back to false once the pipe has been read. The very first call still pumps the loop.